The announcement test for refusals, errors and copies only runs for the C locale, German and French, which are listed there by hand. The program now ships Spanish, Brazilian Portuguese and Italian as well. Nothing checks that screen readers hear those languages exactly as the status line shows them, or that their refusal and copy texts read as translated. The test should cover every shipped language. When a new language is added, it should still be checked for being heard as shown, even before its expected texts are written into this test.

Today `refusalsErrorsAndCopiesAreSaidAsTheStatusLineShows_data` adds three fixed rows, C, de_DE and fr_FR, and each row carries the three expected texts: the no-failures refusal, the no-marker refusal and "Roll copied." The test function compares what was announced with what the status line showed. It then requires the first three shown texts to equal those expected texts exactly, and checks that the fourth text contains the grouped dice limit. Spanish, pt_BR and Italian never get a row, so a gap in their announcements or a wrong translation would go unnoticed. Other tests in the project have the same habit of hand-written locale lists, so the real need is one shared list of shipped languages that every per-language test walks.

I'll take the rows from `testing_support::kLanguages`, which other tests are also being switched to. The expected texts move into a hash keyed by that same locale string. If I kept a row per language written out by hand, a newly shipped language would silently get no coverage, and that is the failure I'm trying to stop. This puts one consequence on the keys: they must match the entries in kLanguages exactly. I'm assuming the list holds "C", "de", "fr", "es", "pt_BR" and "it", and that still needs a look against the header. A mismatch would not fail loudly; the row would just run with an empty expectation.

That empty expectation is deliberate. `written.value` returns an empty list for a language with no texts yet. In the test function, the exact comparison of the first three shown texts then runs only when `refusals` is non-empty. The announced-equals-shown check and the dice-limit check still run for every language. So a new language is verified as heard-as-shown at once, and its exact wording is pinned only once someone writes it down here.

What the test should pin down: for each shipped language, the announcements equal the status-line texts one for one. Where texts are written, the refusal and copy wording is exact, including the non-ASCII spellings in Spanish and Portuguese. The number limit is also written in that language's grouping.